The fuzz target for bookmark positions and font requests carries more than it needs to. It pulls in a regular expression only to ask whether a name holds a line break. It splits related checks into separate FUZZ_REQUIRE calls. It also includes headers it can do without. The sibling fuzz targets are being tightened in the same spirit. This one should read as plainly as they do: one requirement per property under test, and only the includes it uses. What it checks, and the inputs it accepts, must stay exactly as they are today.

Today the harness splits the fuzz data into lines and parses a bookmark position from them. It requires that the book and chapter come from the first two lines and that the caret offset is not negative. When neither name holds a carriage return or line feed, it formats the position, encodes it, decodes it, splits it and parses it again, then expects the same position back. It then builds a font request from the same lines and checks the family, point size, bold and italic. The line-break test is a lambda that compiles QRegularExpression("[\r\n]") and runs it on each name. That needs an extra header and costs a regex build on every input, all for a two-character membership test.

I'll concatenate book and chapter and ask the joined string whether it contains u'\r' or u'\n'. A break in either name shows up in the concatenation, and joining the two cannot create a break that neither had. So the condition is exactly equivalent, and QRegularExpression and QStringList can go. QStringList is still used through lines.value(). It probably comes in through the project headers, so I'll confirm the build still compiles without the explicit include. I'll keep the cmath include for std::isfinite.

I'll merge paired FUZZ_REQUIRE calls into single conjunctions: parse fields with the offset, round-trip fields with the offset, and bold with italic. The trade-off is that a failure names the combined condition, not which half failed. A fuzzer crash reproduces anyway, so that is acceptable. Nothing else in this file changes. The acceptance check is that the existing fuzz corpus still passes. Inputs whose book or chapter contain a lone '\r' or a lone '\n' should still skip the round-trip, as before.